The qvtool transfer tests (copy and move between areas) repeat the same three-line pattern at every call: run the tool, assert the exit code, print stderr on failure. This buries what each test is actually checking. The refusal cases only check that the exit code is 1. They never check what qvtool prints, so a wrong or empty error message would still pass. I want these tests as short as the other tool tests. Each refused argument should pin down its exact stderr text, and each successful run should still stop with a useful message when it fails.

Right now each test in the TransferTool fixture calls run(...) to get a result with code, out and err. Successful steps look like "auto copied = run(...); ASSERT_EQ(copied.code, 0) << copied.err". The refused moves in ArgumentsAreCheckedBeforeAnythingChanges only do EXPECT_EQ(run(...).code, 1). The first test also folds two check runs into one boolean, EXPECT_TRUE(run check 1 .code == 0 && run check 2 .code == 0). If that fails, it says nothing about which area failed or what check printed.

The same boilerplate is being removed from the remove/sort and edit-command tests. There, run is a qv::test::BoundTool that offers ok(args[, stdin]) and fails(args, code, err). Elsewhere it is already used as run.ok(...).json(), run.ok(...).out and run.fails(r.args, 1, r.err). I'll use those helpers here too instead of writing a local wrapper, so all tool tests read alike. I'm assuming ok() returns the run so callers can chain .json() or .out, and that it reports the exit code and stderr itself, because the other tests depend on that. That is probably true, but worth a quick look at the helper.

For copy, the JSON object comes straight from run.ok(...).json().object(). For the move with --overwrite, I check that .out contains "removed 3 B.zip from area 1" inline. One thing is lost there: the old code streamed moved.out into the failure message, and the inline EXPECT_TRUE won't print the output. I accept that, because the rest of the test checks the file bytes anyway. The two checks become two separate run.ok calls, so a failure names the area. The list of area 1 stays a plain run(...), as before, since only its entry count matters.

The refusals are where the test actually gains strength. Each one now gives its exact stderr. A move to the same area prints "qvtool: Source and destination area are equal!\n". Entry 9 in an area with three entries prints "qvtool: no entry 9: the area has 3\n". A missing --to-dir target prints "qvtool: no directory " plus the path, then a newline. I build the path once as nowhere, so the argument and the expected message can't drift apart. These strings have to match what qvtool emits today, including the capital letter and the exclamation mark in the first one. I'll confirm them against the tool's error text before I commit to them, rather than guessing.

The tests must still prove that nothing changes before arguments are validated: area 1's bytes are compared before and after the three refusals. After that, a real move to a directory must write A.ZIP with "alpha a" and leave one entry in area 1. Those assertions stay as they are. Only how the tool is invoked and what gets checked on refusal changes.